The open-workshop dialog exposes almost all of its internals in its public interface: every child widget pointer, the loading and click handlers, the output pointers and the stored summary text. Callers and tests can reach in and change state they should not touch. The dialog's public surface should shrink to what callers actually need, while the window keeps looking and behaving the same.

Right now the header declares the background label, the group box, the size-grip panel and the Cancel and Help buttons as public members, and buildWindow() stores each of them into those fields. Nothing after construction needs these particular pointers. Each widget already gets an object name (GroupBox1, SizeGripPanel1, btnCancel, btnHelp), so anything that wants to find one can look it up by that name. In buildWindow() I will keep these as locals and ignore AddBackgroundImage's return value. Only OpenEditView1, btnSummary and btnOk are used later, for filling the list, the summary request and enabling Open, so they become private members. With the other fields gone, the header no longer needs the forward declarations for QGroupBox, QLabel and TSizeGripPanel.

I also move the load functions, the click and resize handlers, the output pointers and Summary into the private section. LoadFailed stays public. Tests read the summary text, so I add a const accessor, lastSummary(). I am not adding accessors for every widget because that would recreate the wide interface I am removing. The widget tree, sizes and button states stay exactly as they are. Any test or caller that reaches for btnCancel, btnHelp or the handlers directly still needs a look. It should find widgets by object name and click them. A test should check that lastSummary() returns the summary the viewer showed, and that it is empty after a failed request.